The options file remembers the mode, master and engine choices from one run to the next, but not the opening rule or how many fifth stones it offers. Each new session falls back to no opening rule. The chosen opening rule and its offer count should be saved and restored like the other kept options.

Today the header comment describes six fixed "Key=value" lines. After them come Master and MasterSeconds, written only when either is not its default, and Engine and EnginePath, written once an engine was chosen. SettingsRecord is getting OpeningRule and OpeningOffers, so the file needs to carry them. I'm following the Master pattern and writing both keys only when either differs from its default. A file from a user who never touched the rule then stays as it is now, and older builds skip keys they don't know. I'm treating the two as a pair rather than writing each one separately, so the reader never sees an offer count without its rule.

Beyond this header comment, the reader has to parse OPENINGRULE and OPENINGOFFERS. The merge has to keep both fields alongside the engine ones. Whether out-of-range values read from the file need clamping still needs a look. Tests should cover three things: a round trip with a non-default rule, no extra lines when both fields are default, and a merge that keeps a rule someone else changed on disk.